The fuzz harness for persistence loading does not match the project's formatter output. Includes and using-declarations are out of sorted order, and a few statements run past the line limit or break at different points than the formatter chooses. Sibling sources such as the Python bindings and the core header are also drifting. I want this file to come out exactly as the formatter would leave it, so a format check stays clean and later diffs show only real edits.

The harness compiles and behaves correctly today. Only its layout differs from the formatter's. The local header "core_test_access.hpp" sits after "orvelin/core/temporal_core.hpp" instead of in sorted position. The using-declaration for TimeWindow comes before timePointFromMicros, but case-insensitive ordering puts it after. The bad-magic check in decodeAll keeps its throw of DecodeError on the same line as the `if`, which makes the line too long. The multi-clause comparison in LLVMFuzzerTestOneInput, which checks that a failed load left events, refuted, clock, next_event_id and next_branch_id unchanged, wraps at different points than the formatter picks. The cause is simply that the file's layout does not match what the formatter produces under the project's current settings.

I will apply the formatter's output rather than hand-tune the layout, because hand edits would drift again. Every token, including the error message text and the order of the comparisons, has to stay identical, so the fuzzer's behaviour and its failure strings do not change. Other sources, such as the bindings and the core header, are being reformatted in the same pass, so the whole tree converges together. No new test is needed. The existing fuzz target and a formatter dry-run in check mode should both pass, and that run would show whether any other file still needs a look.